The main form's filter button (SpeedButton5) and Remove Filter button (SpeedButton3) are still disabled, waiting for a filter dialog that did not exist. Users need the filter button to open a filter form over the current tab's fields, and Remove Filter to clear the filter without asking anything.

Today the tool-button test treats the two filter buttons as placeholders and asserts both are disabled. Now a filter dialog component exists: TqzFilterDialog, with a data link that follows its DataSource and a dialog form named TqzFilterDlg. So the main form can probably enable both buttons and wire the filter button to show that form over the dataset behind the current tab. Remove Filter should only take the filter off the dataset, which the dialog can already do, so it needs no prompt of its own. I still need to check where the form enables these buttons and attaches the dialog's DataSource to the active tab.

The test should replace the "disabled" checks with checks that both buttons are enabled. It should click SpeedButton5 with mrCancel queued and check that the last form shown is "TqzFilterDlg". Guarding with ASSERT_FALSE on an empty list keeps back() from running on nothing. Then it clicks SpeedButton3 and checks that the number of shown forms stays the same, which proves no dialog or confirmation appears. Cancelling the dialog should leave the tab's data untouched, so the later tab checks in the test still hold.